In `UploadManager::run`, every change of a job's state is written out twice. It is once on the live job and once on its journal record, as a pair of near-identical calls at each stage: preparing, uploading and registering. Keeping the two in step depends on each call site remembering both halves. A future stage could easily move one without the other. I want each state change expressed once, so the job and its record always move together, with no change in behaviour.

Today `run` moves a job into the preparing, uploading and registering states the same way each time. It calls `update` with a lambda that sets `UploadJob::state`, then `keep` with a lambda that sets `UploadRecord::state` to the same value. `keep` changes the record and puts it into the journal, and does nothing once the job has left the list. The pairing is pure repetition. The risk is that a new stage, or an edit to an existing one, sets the visible job's state without journaling it, or the reverse. After a restart the resumed job would then disagree with what the user last saw.

I'll add a private helper, `enter(id, state)`, declared in the header beside `keep` and `keepSession`. It calls `update` and then `keep`, in that order, which matches the existing call sites. The three pairs in `run` then become one call each. I'm keeping it as a thin wrapper rather than folding state into `update` or making `keep` also touch the job. Those functions have other callers that change just one side, such as the `registrationSent` reset and the cloud and session bookkeeping, and they should stay narrow. Capturing `state` by value in both lambdas keeps them independent of the caller's stack.

Behaviour should be unchanged. `enter` after the job is gone still writes nothing to the journal, because `keep` guards that. Tests can stay the same. A useful one checks that after each stage both the job's state and the journaled record's state match, including on a resumed run.